Report captions in the selection results are always printed in English, even when the user runs the application in another language. This covers the titles and labels for ambient air conditions, discharge and supply temperatures, electric heaters, efficiencies, savings, humidification, the psychrometric points and the Trivane / Web Quillo cooling and heating data. The rest of the report, such as the inlet and supply heater messages, already follows the UI language, so the pages come out in a mix of languages. Every fixed caption should pass through the project's translation lookup. Numeric values and units stay as they are.

Today the caption builders in CTResultTexts (AirBlock, Conditions, Results, PsychroPoints and Quillo) fill their LTCaptionList values straight from QStringLiteral or QString::fromUtf8. Nothing goes through a translation step. The only exceptions are the two heater rows that already call TBaseMsg::GetUnicodeString with kMsgInletHeater and kMsgSupplyHeater. So a localized report has English block titles and row labels next to translated heater captions. The report writer builds its input, pressure and mode-column titles the same way, so it has the same problem and needs the same treatment.

The cause is simple. These strings were written as hard-coded English literals and never routed through the message catalogue. I don't want to add a message ID for each one the way the two heater captions do. There are dozens of captions, and giving each a constant and a table entry would be heavy and easy to get out of step. I'll wrap each English literal in TBaseMsg::Tr instead, so the English text itself acts as the lookup key. This keeps the call sites readable, and the source string stays the fallback when no translation exists. I'll leave the existing GetUnicodeString calls alone because they already work.

Some strings need care. AirBlock takes a const char* title, and PsychroPoints reads its titles from kPointTitles. For those I translate after converting with QString::fromUtf8, and I don't try to translate at the definition site. The translation keys are then the UTF-8 contents of those titles, and the catalogue needs to hold exactly those strings. In AirBlock and Results the label depends on a condition: wet bulb versus relative humidity, and inlet heater above versus below. Each branch of the ternary gets its own Tr call, so both variants exist as separate keys. Values must not be translated. FieldText, Temp, ValueText::Fixed and PositivePower outputs stay untouched, and so do unit suffixes like "%" and "kg/h" and the empty QString used when ambientLimitC is the no-temperature sentinel. "Temperature" and "Dry bulb temperature" appear in several places. They share one key, which is fine as long as the wording means the same in each place.

In the report writer, the mode column title is built as a prefix plus "Cooling" or "Heating". I'll translate only the "Cooling"/"Heating" word there. The prefix passed in as szTitlePrefix is left untranslated. Whether callers should translate the prefix, and whether joining it to the word reads correctly in every target language, still needs a look. The pressure-block title built from szTitle gets the same fromUtf8-then-Tr treatment as AirBlock. "Upside down installation" and the airflow, ESP and altitude captions are wrapped too.

Outside this code, the translation catalogue has to gain entries for every new key, or the text just stays English. Other places that build these same captions, such as on-screen result panels, probably need a check for leftover raw literals.

A test should switch the active language to one that has a catalogue entry for a caption, say "Dry bulb temperature" or "Total heat savings". It should then check that the matching LTCaptionList item comes back translated while the numeric entries are byte-identical to the English run. It should also pin down both sides of the wet-bulb versus relative-humidity choice and the above/below heater label. Finally, it should confirm that a key with no translation falls back to the original English text.